When a user who is not root replaces a file it owns with the host, the new file can keep a set-user-ID bit, or a set-group-ID bit on a group-executable file, that the system would have cleared had the same user simply written through the path. Replacing a file should leave its mode as writing through the path would. So the set-ID bits kept should match what the kernel leaves after such a write, while root, which may keep them, keeps them as it does now. This matters so that a rewrite never ends up with privilege bits a plain write would have dropped.

Today takeOwnerAndMode reads the old file's owner, group and mode and applies them to the temporary file last. It already drops both set-ID bits when the owner could not be kept, and drops set-group-ID when the group changed. That covers a writer who cannot keep the owner. It misses the commonest case, where the writer owns the file and keeps owner and group. The bits then carry over untouched. A plain write by that same user would make the kernel clear set-user-ID. It would also clear set-group-ID when the group-execute bit is set. Without group execute, set-group-ID marks mandatory locking and the kernel leaves it. So the rewrite ends up with bits an ordinary write would have lost.

The deciding factor is whether the process has CAP_FSETID. Checking for euid 0 would only approximate that. A process can be root without the capability, or hold it without being root. I will ask the kernel directly by calling capget through syscall with the version 3 header. Then I test the CAP_FSETID bit in the effective set. That needs linux/capability.h and sys/syscall.h, which avoids pulling in libcap. If the capability is missing, I clear S_ISUID always, and clear S_ISGID only when S_IXGRP is set in the bits being applied. Applying this after the existing owner and group checks means it only narrows what survives. The comment above takeOwnerAndMode should also say that no bit a write would clear is kept.

The edge cases are these. A set-user-ID file the group cannot run, such as mode 04700, still loses set-user-ID. Mode 06750 loses both bits. Mode 02750 loses set-group-ID. Mode 02640 keeps set-group-ID because it has no group execute. A plain 0750 stays as it is. The rule for set-group-ID might depend on the writer's group membership. So the test should not hard-code expectations but compare against the system itself.

The test runs only as root, since it needs to act as user 12345 with supplementary group 12346. It skips if that user cannot run the built host. For each file it makes a twin, writes through the twin's path in a forked child that drops to that user and groups, and records what the kernel left. Then it runs every replacing mode of the host on the real file as that user. Each run must exit 0, and the owner, group and mode must equal the twin's.